Writing a thumbnail cache file waits for it to reach the disk every time, which slows down building many thumbnails. That wait should go, since a cache can always be made again. A cache file cut short by a crash must never be taken as a thumbnail. It should be rebuilt, whole, and no stray temporary file should stay beside it.

ThumbnailCache_Write now writes through QSaveFile, whose commit syncs every thumbnail to the disk. I want to drop that sync. I will encode the PNG into a buffer, write it to a temporary file in the cache folder, and rename it into place without syncing. Readers then never see half a file while it is being written. After a crash, though, the renamed file can still be short. So ThumbnailCache_Read has to reject it. A PNG always ends with the fixed IEND chunk, so I check the last 12 bytes before decoding. A file that is empty, smaller than that, or missing the chunk counts as no thumbnail, and Thumbnail_Load makes it again.

The test should pin down three things. First, after a normal write the cache folder holds only the cached picture, with no leftover temporary file. Second, a cache file cut to zero bytes, to half, and to all but its last byte each reads as null. Third, in each case loading gives back a thumbnail of the first one's size, and the cache then reads back at that same size. Dropping only the last byte is the sharpest case, because it breaks the end check alone.